The per-voice render loop still does work on every sample that could be done once per render call or batched across voices. Each sample runs the full generatorsNeeded logic on the engine weights, normalises the three weights with separate divisions, and shapes the sub and shimmer triangles one voice at a time, even though the tail sines are already batched across voices. I want this per-sample cost reduced so dense patches render cheaper. The output must not move at all: the same generator decisions, bit-identical weights and triangle values. This matters because existing presets have to sound exactly as they do now.

Right now generatorsNeeded takes the three engine modes and the normalised weights on every sample. It decides which of the S, W, M and U generators run. The modes only change at the render-call level, in makeVoiceChainCall. The weights enter only through five comparisons: engines 1 and 2 above zero, and each of the three engines above engineGeneratorThreshold. So for fixed modes, the answer has at most 32 outcomes. I can work these out once per call and store them in VoiceChainCall beside engineShares. Each sample then builds a 5-bit index from the comparisons and reads one byte. Caching the last answer and checking whether the weights changed would still cost the comparisons plus a branch, and the table is simpler than that.

The table builder must feed generatorsNeeded representative weights for each index. Above the threshold I use 1.0. For "positive but not above the threshold" I use half the threshold, which is above zero and below it. Otherwise the weight is zero. The third weight is only ever compared with the threshold, so for it I only pick above or zero. Indices where the threshold bit is set but the positive bit is not can't occur with real weights. The builder still answers them consistently, because "above" wins. What a test must pin down is that for every one of the 125 mode combinations, the lookup agrees with generatorsNeeded itself. It should check weights right at the edges: zero, tiny positive values, just under, at and just over the threshold, and ordinary values.

normaliseEngineWeights clamps the weights, sums them with a floor of 0.0001, and divides each weight by the sum. One packed SSE division does all three at once. Each lane is an IEEE-rounded single-precision quotient, the same as a scalar division on x64. The padding lane divides zero by a sum that is at least 0.0001, so it is harmless. I guard this on __SSE2__ or _M_X64 and keep the scalar loop otherwise. The test should compare each output with in[k] / sum using exact equality, so a lane mix-up or a reciprocal shortcut would fail.

The triangles are the larger change. recordTailStep currently calls triangleShape for the sub, which gives zero when subOn is false and is scaled by subLevel. It also calls it for the shimmer's 0.1 term at 2.01 times p plus 1.7, but only under shimmerOn. I want these batched like the sines. TailStep will therefore hold triangle angles and their results, in the Triangle enum order, instead of the finished sub and shimmerTriangle values. recordTailStep will record both angles unconditionally.

That moves work elsewhere. finishTails, which still needs a look, must apply the subOn gate, subLevel, the shimmerOn gate and the 0.1 factor on the results. That way the sum renderTails gives is unchanged. takeWaitingTailSines must gather the triangle angles too and call a trianglesOf kernel at every SIMD level, and its comment should say so. The kernels need triangleShape of angle over twoPi to the bit.

For tests, the kernel test should compare trianglesOf against the scalar triangleShape with exact equality across the angle set. That set includes whole and half turns, where an off-by-one floor would flip the value. It should also confirm that lanes past the count stay untouched, as the sine test already does. Existing voice renders comparing the batched path with renderTails should keep passing unchanged. That is probably the strongest check that the gating and scaling moved correctly.